The demo program can already start the live display straight from the command line with --live, but recording still needs the operator to choose Start Recording (Ctrl+R) by hand once the window is up. For unattended runs and scripted captures, we want a --record option that starts recording as soon as the live display runs. It should be listed in --help and in the usage line.

Today the command line parses --driver, --live and --reset-settings into CommandLine, and main hands Live and ResetSettings to Application through StartOptions. Nothing asks for a recording, so a caller who wants one has to press Ctrl+R. I'll add a Record field to CommandLine and StartOptions, register a "record" QCommandLineOption with a help line, and extend kUsage. In the live callback I'll start the recording with a zero-delay QTimer::singleShot rather than toggling it directly before RunLiveLoop. That way it fires from the loop's first wait, as Ctrl+R would, once the picture is laid out. I'll clear the option with std::exchange so it only applies to the first live run. An operator who later stops recording and starts live again shouldn't have it forced back on. I'll also check Recording() before calling Toggle, so an active recording isn't switched off.

--record alone sets only the flag. Whether it should imply --live is a separate question, and I'm keeping them independent. In the command-line test, LineCase gains Live and Record fields that default to false, so existing cases don't change. New cases cover --live alone, --record followed by --live, and --help text that mentions "--record".